Several places split configuration text into lines with their own hand-written CR/LF loops, and convert 8-bit names to and from QString each in their own way. The copies can drift apart, so a file could split or decode one way here and another way elsewhere. Every reader should split lines exactly as the configuration reader does, and every name should be decoded the same way.

Right now splitConfigurationText walks the QByteArray itself. It ends a line at CR, LF or CR LF, counts a pair only once, and keeps a last line that has no break. Each line goes through QString::fromLatin1. The quick EQ preset reader has an almost identical loop over string_view. Several pages also each define their own small Latin-1 helper. The model's configuration reader probably has the authoritative splitter, so the cleanest fix is to call model::splitLines on a string_view over the bytes and hand each line to the shared Latin-1 helper in link. Patching the loops one by one would leave the copies free to drift again.

The size cast from qsizetype to size_t assumes the size is non-negative, which QByteArray guarantees. I still need to confirm that model::splitLines keeps the same rules: a trailing break adds no empty line, and an empty input gives no lines. Tests should cover CR, LF and CR LF, a lone CR followed by LF across lines, a final line with no break, empty input, and high Latin-1 bytes coming through unchanged.